A paletted PNG whose PLTE or tRNS chunk comes after its IDAT data should be refused, with an error saying the palette follows the image data. Today the palette search stops at the first IDAT. A late palette is missed, and the error then speaks of a malformed or missing palette instead of naming the real fault.

At present readPngPalette walks the chunks and breaks at the first IDAT, as its comment says both palette chunks come before the image data. Anything after that is simply never looked at. A file with PLTE placed after IDAT therefore ends the loop with an empty palette, and the caller probably reports it as malformed. That points the user at the wrong problem. Rather than break, I'll note that image data has been seen and keep scanning. If a PLTE or tRNS turns up after that, I set error to "PNG palette after its image data" and return std::nullopt. Continuing the loop costs little, and the check must run ahead of the normal PLTE and tRNS branches so they never handle a late chunk.

The test helper palettedPng needs a flag that puts IDAT right after IHDR, ahead of PLTE. The existing "no palette" case, which passes an empty colour list, is better named "an empty palette". A new case should pin down the exact error text for a palette that follows the image data.